The window's trace plotting is hand-written pixel work. It sets the picture box's draw width and walks each quantity's points with LineTo. It derives a red/green/blue colour by shifting a bit mask, which duplicates the colours the quantity table already records for the legend. Screen and printout can therefore disagree, and the drawing cannot be reused or tested apart from the window. Plotting should go through the shared graph drawing code, with each trace in its table colour. The display list should still pick all traces or a single one.

Today PlotTraces sets grphSWRDisplay's draw width to 2. It gets the point pitch from GraphGeometry::pointPitch over the box width and NumPoints, and scales each quantity by Height over ScaleMax. It then draws line segments from OriginX and OriginY. A single point becomes a zero-length LineTo at the left edge. The colour comes from a mask that starts at 0xFF0000 and shifts right by 8 per quantity. That colour is not the one in kQuantities[k].colour, which the print legend already uses. So the plotting knows about geometry, scaling and colour all at once, inside a form method.

I want the window to decide only which traces to show and in what colour. The geometry, the pen width and the single-point case belong to the graph object, m_graph, which takes the axes from Axes(). The selection rule stays the same: ListIndex 0 means every trace, and k + 1 means trace k alone. I collect TraceStyle entries built from Quantity(k) and QColor::fromRgb of the table colour. Data is passed as a lambda that reads Scan_Data at the quantity's column, so the graph code never touches the ScanData layout.

The header now needs the graph object and Axes(). The old GraphGeometry and PictureBox includes go, and ComboBox moves under platform/widgets. m_pointsTraced must still be max(0, NumPoints + 1), because the print title uses it. Tests should pin several things: row 0 plots every quantity and row k + 1 plots only trace k. Colours must match kQuantities. NumPoints of -1 reports no points traced, and NumPoints of 0 still draws a single dot at the left edge.